Five of the on-the-air cases in the enhanced beacon reception test suite each repeat the same two-line setup: put the beacon's centre on 1317.3 Hz and send random contents. Only after that does each case add what makes it different, such as a carrier, Morse keying or Rayleigh fading. The duplication hides what each case is really testing. It also invites the copies to drift apart if the frequency or the contents setting ever changes. I want the shared on-the-air condition stated once, with its reason, and each case to show only what it adds.

The cases for an interfering carrier as strong 150 Hz above, 20 dB stronger 500 Hz above, as strong 45 Hz below, keyed with Morse 20 dB stronger, and the 0.1 Hz Rayleigh fading case all configure the `ReceptionTrial` through a lambda. Each lambda begins by setting `centreFrequency = 1317.3` and `randomContents = true`, and only then sets `carriers` or `rayleighDopplerHz`. The carrier frequencies are chosen relative to 1317.3: 1467.3, 1817.3 and 1272.3. So the frequency they assume appears in five places, and nothing explains why 1317.3 was chosen.

I'll add a small free function in the test file, `onTheAir(ReceptionTrial&)`, that sets those two fields. Each of the five lambdas will call it first and then add its own conditions. I'm keeping a function rather than adding a new field to `Case` or a separate lambda wrapper. The cases already take a callable that mutates the trial, and one call at the top of each reads naturally while leaving the case struct untouched. I'll give it a comment saying the frequency sits on no grid a receiver might favour and that the contents are random. That is the reason for the odd 1317.3, and right now it lives nowhere.

The order does not matter. The helper sets only `centreFrequency` and `randomContents`, and each case sets other fields afterwards. Nothing overlaps, so every trial ends up configured exactly as before. The carrier offsets stay written as absolute frequencies. Expressing them relative to the helper's centre would be a further step that I'm not taking here. The function has to be defined before the `INSTANTIATE_TEST_SUITE_P` that uses it, so it goes after the parameterised test body and ahead of the measurement comment.

No new test is needed. This is a refactor of test setup, and the existing expectations should pass unchanged: frames right, none wrong, and the first right frame within the bound. The check is that the suite keeps the same case names and the same thresholds. This fits alongside other tidying in the project that pulls repeated code into one place, such as the Hann window and the little-endian readers.